Several test sources have drifted from the project's formatting style. Trailing comments are not aligned, a table of allowed resource and module types is packed without column alignment, and some calls that wait on a condition break their lambdas differently from the rest of the tests. Other test files show similar drift, such as two-space indentation and hand-wrapped long expressions. I want these files to match what the project formatter produces, so that a formatter run leaves them untouched and future reviews show only real changes. Test behaviour must not change at all.

In the controller tests, most of the file already follows the formatter's output, but a few spots were written by hand. The checks on `begins[0]` carry comments like "ready", "full refresh" and "no rows" that do not line up with one another. The `allowed` map in `AllowedTaskTypesAndModuleTypes` lists its eleven entries in two rows without aligned columns. Two `corvalo_testing::WaitUntil` calls open the lambda brace at the end of the first line and put the body on its own line, while the formatter would rather break after `WaitUntil(` and keep the lambda on one line. The same drift probably exists across the other test sources. Some of them indent with two spaces where the style uses four. Others wrap long `setenv` arguments, wide-string concatenations and `WaitUntil` calls by hand.

The simplest fix that holds up is to run the formatter over these files rather than edit them by hand. Then the result is exactly what the next formatter check expects. I considered protecting the `allowed` table with a formatting-off region to keep its compact layout, but the aligned-column form the formatter chooses is just as readable. Using it avoids special markers that someone would have to maintain.

Because this is whitespace only, the main risk is an accidental change to content. The map must still hold the same keys 1 through 11 with the same sets, for example {3, 8, 9} for 3, {3, 6, 7} for 7 and {3, 4} for 11. The lambda bodies must stay exactly as they are. These include the `IsExistThread("TaskStartThread" + std::to_string(id))` check and the exclusive-or comparison of `FindById(a)` and `FindById(b)` against `nullptr`. Comment text and any timeout arguments, such as the `20s` passed in the process tests, must survive the rewrap. Reflowed `setenv` calls must keep the same conditional on `name[8] == 'R'` and the same overwrite flag. I should also check that the other test sources get the same pass, so the style is consistent across the suite.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before. The useful extra check is that running the formatter over these files again produces no changes. Reviewing the result with whitespace ignored should show nothing.